Printing a canvas document with preview turned on makes the report layer build a preview dialog itself and report errors through the UI services. A program without a window layer should still be able to link and run this code. When preview is asked for but no preview window exists, printCanvas should fail with a clear message instead.

Today, when canvas.preview is set, printCanvas constructs a ReportPreview directly. Its print callback calls printOn and, on failure, shows the error through ui::services().message. It then runs the dialog with execDialog. That ties the printing code to the ReportPreview and UiServices headers. I want the report code to reach the preview only through whatever reportWindows() exposes, so the preview window is supplied from outside. If windows.preview is empty, I return failed() with a Portuguese message saying the program has no report preview window.

The callback stops showing messages itself. It returns an empty QString on success and the error text otherwise, so the window that owns the button decides how to show it. I pass nullptr as the parent. printCanvas still returns true once the preview is handed off, and the no-preview path through printOn stays as it is.

The old test that drove ReportPreview through FakeUiServices goes away. In its place a test checks that, with preview set and no window registered, printCanvas returns false and fills in the error.